Typing a character such as "€" or "œ" into a game form either does nothing or passes the wrong code. These characters exist in the game's Windows-1252 character set, and typing them should work. Keys pressed in message boxes, menus or file dialogs should also reach the game's key state, each counted once. A key let go while a modal window covers the game must not stay stuck down.

Today ControlInput::OnKey calls context.Keys().Report(*event) itself, so the key state only sees keys that reach a form's control. The typed code comes from AsciiOf, which takes the Latin-1 value below 256 and gives 0 for anything else. So "€" (U+20AC) and "œ" are lost. When the outcome changes the ascii, OnKey rebuilds the event with QString(QChar(outcome.ascii)), which reads the code as Latin-1 again, so a code of 128 would come out as a control character instead of "€". I'll map both ways through Windows-1252 with a pair of helpers in the key-input header. When OnKey sends the changed event, it will use Windows1252Text, and a code past 255 will stay as that character itself.

I'm taking the Report call out of OnKey, because KeyStateFeed's application-wide filter will count spontaneous key events. It needs to ignore repeated deliveries of the same event, since Qt hands one key press to the window, the focus widget and its parents in turn. It also needs to release all keys on WindowBlocked. Tests should check that é, € and œ type into a grid cell, and that ł types nothing.